Everything today lives in one catch-all `platform` namespace. That covers OS services such as text conversion, files, the registry and errors. It covers UI and rich-text types such as `TRichEdit`, `TRichDocument`, `TCharFormat`, colours and alignments. It also holds the Office automation shims. Nothing in the names shows which layer a piece of code depends on, and the namespace does not match the directory layout (`os/`, `ui/`, `office/`). I want each layer's symbols reachable under a namespace that matches its layer. I also want the marking render tests and their sibling tests updated so they keep building and passing with the same behaviour.

This test file uses `platform::TextToUtf8` to build its `U8` helper. Its marking-render tests create `platform::TRichEdit` and read back `platform::TRichDocument`. Elsewhere the headers are already split into `os/` and `ui/`, and the Word shims sit under `office/`, yet everything still opens `namespace platform`. With that split going ahead across the tree, this test would stop compiling unless its qualified names follow. Text conversion moves to `os`, and the rich-edit control and document move to `ui`.

I could keep a `platform` alias, or a set of using-declarations that re-export everything, so callers don't have to change. That would hide the very dependency the rename is meant to expose, so I am updating the qualifiers at each use instead. In this file that means the `using` for `TextToUtf8` and the three tests that build a `TRichEdit`. In one of them, the `TRichDocument` local also changes. `TRichEditCanvas`, `ComposePieces` and `RenderMarking` stay in `marking`, so they need nothing. The other test files get the same treatment: `Utf8ToText`, `CreateDirectories` and `Hive` go to `os`. `clRed`, `clGray`, `TCharFormat`, `TFontStyle`, `TAlignment`, `ReadRtf`, `ResolvedDocument`, `MemoryTextStory` and `PptRun` go to `ui`. The Word selection and range code becomes `office` / `office::word` and qualifies its `os::`/`ui::` uses or pulls them in with local using-declarations.

No behaviour changes. The expected strings, such as "DOC \rSECRET \rEND" and the empty-marking cases for "", "<BR>" and "<bR>", stay as they are. So do the checks that the document is empty and that paragraph runs and formats match. The existing tests are what I rely on. If they compile against the new namespaces and pass unchanged, the move is purely mechanical. I should still grep for any leftover `platform::` reference across the tree.